The trailing comments on the CaptureStoreOptions fields don't line up. Before the change, every field's comment sits in one column except the one on the openUrl member, which is longer and sticks out. The codebase is being brought to one consistent formatting style, and this header should match it so the formatter leaves it alone and diffs stay clean.

The CaptureStoreOptions struct lists its fields with trailing comments. These say who owns the pointer and what the default is. Most of the comments line up in one column. The std::function<bool(const QUrl &)> openUrl line is longer than that column allows, so its comment is pushed out past the rest. That looks like hand alignment that was never redone when openUrl was added. The neighbouring files are being put through the same formatter, with sorted includes, wrapped long lines and '=' at the start of continuation lines, so this header should follow the same rules.

The simplest fix is to move every other comment right so they all line up with openUrl's, rather than shortening the declaration or moving that comment onto its own line. Both alternatives would lose the one-line-per-field layout. Only whitespace changes. Field order, default values and comment wording stay as they are, so behaviour is unchanged and no test is needed. All that matters is that a build and a formatter check both pass.